The page fetcher tests have grown repetitive. Many rows check the same behaviour several times: the address column, port cases that add nothing new, one outcome row for each transport failure, a helper that only wraps newRow, and a separate test for a second fetch made while one is already running. Along with similar trimming in the transfer, parser and codec tests, I want this file shorter and easier to read. It must still pin down the request that gets built, how ports are accepted or refused, each distinct outcome status, and the rule that only one fetch runs at a time.

Today `request_data` carries an `address` column, so `request` has to build a `FetchInputs` and overwrite its address before calling `fetchStatsPage`. Only one row uses an address other than 127.0.0.1: "address with its own port stays unchanged", which pairs "127.0.0.1:8080" with port "81". Every other row repeats "127.0.0.1" just to fill the column. I'll drop that row and the column, and `request` can pass `inputs(port)` straight in. The file-level `pagePath` constant then only serves `request_data`, so it becomes a local there next to `url`.

The port lists also repeat themselves. "1" adds little once "65535", " 8080 " and "0080" cover the upper bound, surrounding spaces and leading zeros. Among the refused ports, "80 80" tests the same thing "8o" already does: text that is not a single plain number. "0", "65536", the huge number, "-1", "+80" and the Arabic-Indic digits each cover a different edge, so they stay. The user and password checks can become one comparison of "admin secret". That keeps both values checked but reads as a single fact about the request.

`outcome_data` has one row per transport error: refused, host not found and other failure all end with `cannotFindRouter`. I'll keep "refused" as the example of that group and say in a comment above the data function that transport failures without a status text of their own all read "cannot find the router". The `outcomeRow` helper only converts the status to QString and defaults the view flag. With the status column being a QString, the `StatusTexts` constants can probably be streamed directly with an explicit `true`, so the helper can go. The login refusal body no longer needs its `<h1>` wrapper, since the plain "Server Error: 401 Unauthorized" text should be what identifies it. The "page without keys" row leads to `noValues`. Before I drop it, I still need to check that the parser tests cover that status, because this file will no longer exercise it.

The biggest change folds `secondFetchWhileRunningStartsNothing` into `outcome`. Every outcome already starts a fetch, so right after the first `fetchStatsPage` I can assert that a second call returns false. After the fetch ends, by answer or by cancel, I'll check that `connecting` appears exactly once in the status texts and that `transfer.openCount()` is 1. Then I'll check that a new fetch starts again. This runs the rule against every ending, including cancel, not just a successful page. That is stronger than the old test, which only finished through a values page. The explicit `isFetching()` check becomes redundant, because a fresh fetch succeeding at the end shows the fetcher is idle.

There is one edge case to watch. In the cancel row, a second `fetchStatsPage` happens before `cancel()`, so cancellation must still produce exactly one `finished` emission and leave things so the final fetch starts. The existing `finished.size() == 1` assertion covers the first part. The old test's `status.texts.size() == 1` check, made right after the refused second call, turns into the count of `connecting` texts, because the final status is appended later.

Nothing outside this file needs to change for it. `FetchRig`, `inputs` and the recording transfer stay as they are. The test should pin down these things: the URL and port built from the page path and port text; that invalid port text leads to no open; one exact status per distinct outcome; the page-copy signal depending on the view flag; and the single-fetch rule together with the fetcher being reusable afterwards.